The trigger and netlink event handlers each carry their own copy of the same sibling-socket listener. Each opens a Unix seqpacket socket, retries the connection every few seconds, paces reconnects, sends the monitor request, and closes the descriptor. Any fix or test hook has to be made twice and can drift between them. Both handlers should share one implementation and keep their current log messages and behaviour.

Today TriggerEventHandler keeps its own socketPath, fd, ListenerWaits and closeSocket. It also has a setWaits hook for tests and deleted copy operations. Its listener thread loops on socket and connect, logs the failure, sleeps retryDelay through waits.sleep, tracks a ReconnectPace and sends "Broadcast monitor". NetlinkEventHandler does the same, and the differences are syslog priority, wording and its fixed socket path "/tmp/vantle.sock". I want the header to derive from pellard::SiblingListener, which takes the path and a pair of log lines for the create and connect failures. That lets each handler keep its own messages. The members, setWaits and the copy deletions go away from the class itself.

The constructor still logs this->socketPath, so the base has to expose socketPath to derived classes. Non-copyability probably now comes from the base, and I still need to check that. The thread stays a member, and the listener passes it to follow() so stop requests still cut sleeps short. Existing tests that call setWaits on either handler have to move to whatever the base offers. A test should pin down that the connect-failure text, the retry after waiting and the prompt exit on stop all stay the same.